The benchmark runs a word-for-word frame next to the raster canvas frame, and it does this for only a few scenes. Reading how much the canvas gains means putting two timings from separate benchmark rows side by side by hand. I want the word-for-word benchmark to report, for each case, how many times slower it is than the canvas on the same case. I also want the default r1000000 case and the negative r10000 case to get that comparison, so the ratio covers a typical dense scene and mirrored inputs, not only the edge-case wavelengths.

Today `Straightforward` sets up a `PlainCanvas` and a `FakeForm`. It builds a `WaveScene` over an unused `RecordingCanvas` and, inside the benchmark loop, calls `Configure` and then `testing::LiteralStepFrame`. It records nothing except the time Google Benchmark measures itself. The raster canvas frame is timed elsewhere, probably by `Frame`, as a separate registration. So the only way to see the speed-up is to compare two rows of output. `Register` takes a flag that says whether the straightforward variant is registered too. `default/r1000000` and `negative/r10000` pass false.

I want the ratio on the straightforward row as a user counter named `speed-up`. The benchmark library can't give me another benchmark's result from inside this one. So I time the canvas frame myself with a helper, `CanvasFrameSeconds`. It builds a `RasterCanvas` with the same pixel size, twips per pixel and background as the real frame benchmark uses. It fills the form texts from the `Case` and steps the scene in a lambda that configures it, calls `StepFrame`, and passes `image().constBits()` to `DoNotOptimize` so the drawing can't be dropped. It runs two warm-up frames first, because the canvas keeps things between frames. Then it averages a fixed 50 frames with `steady_clock`. A fixed count keeps it simple and costs little. The same-case comparison only holds if this helper copies how the frame benchmark measures. If that benchmark changes, the helper needs a look too.

For the straightforward side I take `steady_clock` time around the whole loop and divide by `state.iterations()`. I don't read the library's reported time, because it isn't reachable as a number from inside the function. This wall-clock mean includes loop overhead, which is negligible next to a frame. The helper runs after the loop, so its cost stays outside the measured time. The counter is the straightforward mean divided by the canvas mean, so larger means the canvas wins by more. The helper builds its own scene, so the unused recording scene is left alone.

Edge cases: `state.iterations()` is at least one once the loop has finished, so the division is sound. Very cheap canvas frames could make the ratio noisy, but 50 frames should keep that in check. The helper runs once per call of the benchmark function, and Google Benchmark may call it several times per repetition; this adds time but no state.

Turning on the r1000000 and negative cases means the straightforward variant runs a million-ring frame. That is slow, but it is the scene that matters most. A check worth making is that every straightforward row prints a positive `speed-up`, and that the canvas frame times from the helper roughly match the `Frame` rows for the same cases.